When tempo or key analysis runs against a library file that refuses writes, the results still appear in the app as if they were saved. If a write fails, the track shows a BPM or key the library does not hold, and after a restart those values vanish. When one value of a result is written and the other is not, the stored track is left half-updated. Until it is stored, the app should keep showing what the library actually holds. The stop message should count tracks that were stored, not tracks that were measured.

Right now `_runAnalysis` wraps each database call in a small `write` helper. The helper catches any exception, keeps the first one in `writeError`, and lets execution carry on. So `onResult` always fills `changes` and then calls `_updateTrackInMemory` and `_notify`, whatever happened to `updateTempo` or `updateTrackKey`. A failed write still changes what the user sees. If the tempo write fails and the key write succeeds, or the other way round, the database holds half a result. The final toast reports `counter` "tracks done", which counts analysed tracks and says nothing about how many reached the file.

My plan is to drop the helper. Both updates go inside one `sql::Transaction` on `_database->connection()` and are committed together. `changes` is filled only alongside a write that has succeeded. If anything throws, I record the first error and return before memory is touched, so the track keeps its old values. I prefer this to keeping the helper and checking a flag after each call, because the transaction makes the pair all-or-nothing. If the key write fails, the tempo write rolls back with it. A separate `stored` counter goes up only after a commit. The toast then reads "(N of M tracks stored)", and its last argument becomes `stored > 0`. That reports how far the run got in terms of what the library keeps. `counter` still drives progress. A result with neither bpm nor key is still skipped early and counts toward `counter` but not `stored`. Other paths in the service are being changed the same way, so that queue changes stop showing what was never stored.

Tests should use a library that refuses writes. They should check that the track in memory keeps its old tempo and key after a failed write, and that neither value is stored when only one write fails. They should also check the toast wording for the stored count, and that the run still rethrows the first error.